The Ship, Options and FG Goals pages under the flight group editor are only empty placeholders. The Ship page holds nothing but the "Flight Group #n of m" line, and the other two hold nothing at all. Users can't yet edit a flight group's ship settings, options or goals. Those pages need working controls that write into the mission when used and show the current flight group's values.

Right now this header declares the inner page-number enum and three bare classes, ShipPage, OptionsPage and FGGoalsPage, next to the other flight group pages. Their constructors in the matching source file only pass a page number and object name to EditorPage. ShipPage also adds a single fgInfo_ label. Turning them into real pages means many controls, an edit sink and a Refresh that reacts to the controls an edit names. That is too much to grow inside this shared file. So I'm moving each of the three into its own header under the edit UI area and including those headers here. The page-number enum gets its own header too, since the new page files need kShipPage and the other numbers without pulling in this file. Arrival, Departure, Orders and the rest stay here untouched. Their constructor bodies also come out of the source file.

EditorPage gets a default Refresh that just calls fill(), so pages that don't care which controls changed still redraw. Callers that use FGInfo() and the enum values need a look to make sure they still compile through the new includes. Tests should pin the FG Goals page's wiring. Activating the condition combo, spinning points and typing in the time or failure-string fields should each write the right goal record field. Clicking a goal in the list should show that goal, and refilling the page should return to goal 0.